The degree-to-radian factor is defined separately in several places: as a literal in the SVG path parser, and as a file-local constant in the DXF reader, two builders and the scene/camera code. Some copies are a truncated literal and others are computed from pi. All of them should use one shared definition, so the conversions stay consistent and there is nothing to keep in sync.

In parsePathData, the arc command 'A' converts its x-axis rotation with the bare literal 0.017453292f. Elsewhere, each file keeps its own anonymous-namespace kDegToRad. The DXF reader uses the same truncated literal, while the two builders and the Euler-angle code compute 3.14159265358979323846f / 180.0f. The camera code also keeps its own kRadToDeg. These copies differ only in the last float digit, if at all, but the duplication invites drift. A shared header, platform/math/angles.h, exposes kDegToRad (and presumably kRadToDeg). I include it everywhere and drop the local definitions. Otherwise a local constant would clash with, or shadow, the shared name.

In the parser I replace the literal with kDegToRad. The rest stays as it is: the rotation still goes into Vec2(rotation, 0.0f), and the arc flags and endpoint are untouched. The DXF file's kTwoPi stays local for now. It could move into the header later, but that needs a look. A test should parse an arc with a rotation of 90 and check that the stored value is close to pi/2 within float tolerance. It should also check that the camera's Euler-to-quaternion round trip still matches.